The info output cannot tell whether the compared images are the carried set, a file the user dropped, or a firmware package. A package's images also cannot be handed to the image objects the way a dropped file's can. The report should show each image's origin and path, and the images should load straight from a package.

Today a CRomObject gets its image either from a resource through LoadFromResource or from disk through LoadFile. Neither one records where the bytes came from. A package's images are read and checked elsewhere and arrive as bytes in memory, so there is no path that LoadFile could read. I am adding an m_origin field, defaulting to ImageOrigin::Test, and an m_strOriginPath string. A loader sets both: the carried origin with an empty path for a resource, File with the path for a dropped file. I am also adding a LoadBytes method that takes a span, an origin and a path. It works like a drop. It fills the buffer with kErased, copies the bytes, keeps the exact length and refreshes the version.

When the bytes are empty or larger than the buffer, LoadBytes returns false and leaves the image already held untouched. It should not drop that image. Tests should pin down that rejection, plus the origin and path each loader records. The info command then reports a per-memory image_origin and an overall origin in which a package outranks a file.